The tick-step helpers take the maximum number of steps only as a whole number. An axis whose length over the least spacing two labels need comes out fractional therefore loses the part-step of room, and can get a coarser step than would fit. I want a fractional limit accepted and honoured, so axes get the finest step that really fits.

NiceTickStep divides the span by max_steps to get the smallest allowed step, then picks 1, 2, 5 or 10 times the power of ten below it. With an int parameter, a caller such as a plot painter dividing pixel width by a label spacing must truncate first. For a span of 8.25 with room for 4.87 steps, truncating to 4 makes the smallest step about 2.06, which would presumably lead to 5. Using 4.87 gives about 1.69, and the step becomes 2. I am changing both NiceTickStep and NiceTicks to take a double rather than rounding at each call site, because the header can then say plainly that max_steps need not be whole.

The guard has to become !(max_steps >= 1) instead of max_steps < 1, so that NaN returns 0 just as a non-positive span does. The header declarations and the test Case structs need the double type too. The test should pin the fractional case: span 8.25, max_steps 4.87 gives a step of 2.